The dialog GUI test suites carry more separate test cases than they need. Several cases repeat checks that neighbouring cases already make, and each one builds and shows its own dialog. For the choice dialog, the first-button and second-button answers are split into two near-identical cases. A separate case about staying on top overlaps the main window's reminder test, which already checks on-top behaviour. I want the suites trimmed to fewer, tighter cases. The meaningful behaviour should stay covered, the suites should be quicker to run and read, and there should be less to maintain when dialogs change.

Right now ChoiceDialogTest has FirstButtonAnswersOne and SecondButtonAnswersTwo as separate cases. Each creates a ChoiceOpenFlag, builds a ChoiceDialog from ExitQuestion(), shows it and clicks one button. The first checks choice() == kFirst, result() == 1 and that the dialog hid. The second checks choice() == kSecond and result() == 2. There is also TopmostOnlyWhenAsked, which builds two dialogs and compares their WindowStaysOnTopHint flags. The main window's TheReminderIsOnTopOnlyWithOnTopAlertAndMayShowAPhrase probably covers on-top behaviour from the caller's side, so the standalone flag check adds little.

I'll fold the two button cases into one, EachButtonGivesItsAnswer, and keep a single flag. The first dialog keeps the full checks: choice, result 1 and hidden. For the second dialog, result() == 2 is enough, because choice and result move together. I'm choosing a merge over a table-driven test because with only two buttons a data table would add more scaffolding than it saves.

One edge case is that both dialogs share the same ChoiceOpenFlag, and the first is still alive when the second is built and shown. I need to check that the flag is released when the first dialog closes, not only when it is destroyed. Otherwise the second show might be blocked and the result would be wrong.

I'll delete TopmostOnlyWhenAsked outright. The escape/close-box test and the font tests stay as they are.

The same pruning runs through the other suites. In the options dialog suite, the broad control-by-control test gives way to a focused check of the auto-start tooltip. In the work details suite, browsing, copy and delete cases go. In the main window suite, three reminder cases go, and the on-top reminder test stays.